The enum-to-name functions in the isorates sources put each case label and its return on a single line. This clashes with the formatting used elsewhere in the project. Reformat them to match the project's style so automated format checks stay clean and future diffs stay readable. Behaviour must not change.

Right now half_life_source_name and long_lived_status_name put each case label and its return statement together on one line. That does not match how the rest of the code is laid out. It is probably what the project's formatter flags, since a related test also needs a long EXPECT_EQ with a ternary rewrapped. The fix is purely layout. Each return moves onto its own indented line under its case label. The switch statements, the strings returned, and the fallback returns after each switch ("none" and "isomer") all stay exactly as they are. I won't take the chance to restructure these into lookup tables or drop the fallbacks, because that would mix a behaviour change into a formatting pass.

I also need to rewrap the test assertion on level_half_life_source so the whole tree passes the format check together. There's nothing new for the tests to check. The existing assertions comparing the name strings already cover these functions, and they should keep passing unchanged.